Several test files each define their own helper for building a sheet (the same few lines calling NouveauPanneau, then setting Longueur, Largeur and Surface), and some build pieces the same way. The copies are drifting apart, with extra parameters in some. The tests should share one way of building sheets and pieces, so that a change to what a valid sheet needs is made once.

In the printing test, an anonymous-namespace Feuille() returns a fixed 3000 x 2000 sheet. It calls NouveauPanneau and then sets Longueur, Largeur and Surface by hand. The plan and recap tests each carry a parameterised Feuille. The recap one also takes a Sens. The Qt, dialog and main-window tests repeat the same lines inline and add Nb, Epaisseur, or a TPiece passed through ReinitialiserPiece. Every copy sets the same three fields, Longueur, Largeur and Surface. If a valid Panneau_p ever needs one more field, each copy has to be found and fixed.

I am putting a shared header, FabriqueDebit.h, in the core test directory, with test::Plaque (longueur, largeur, then optional sens, count and thickness) and test::Piece. In this file I delete Feuille and call test::Plaque(3000, 2000) in both places, including the resize to three sheets. The other test files include the header, by a relative path where needed, and drop their local copies. Plaque has to fill in exactly what Feuille did, with Horizontal as the default sens, so that the existing assertions still hold: the page count, and the rectangle ending in ",-2000".